The compositing kernels for each vector level are not organised well. The mapping and composition kernels of all levels share files, and the only list of which kernels belong to which level sits in the frame set-up code. Dimming and channel zeroing in the row finish are not part of that per-level choice. Numeric constants such as the sub-pixel scale and the trapezoid factors are written inline in several places. The vector-target helpers live under the viewer even though the analysis code needs them. I want each concern's kernels kept per level, and every level chosen in one place. The output bytes must stay identical at every level.

Today the shared header declares a PixelKernels record with three pointers: map_row_wise, map_fast and compose. It also declares an extern table, kPixelKernels, indexed by vector_level(). That table is defined in compositing.cpp. On x86 it has a baseline row, an AVX2 row and an AVX-512 row, where the AVX-512 row borrows map_fast_avx2. On other targets all three rows are baseline. Frame stores both the level and a pointer into the table. The row loop in compositing.cpp therefore owns the per-level wiring, and adding a kernel means editing the set-up file as well as the kernel file. finish_row's dimming and channel zeroing are not in the record, so they probably choose their path separately or do not vary by level at all.

I want one record per level that covers every concern: row mapping, pixel composition and row finishing. I also want the table and its choice in a file of their own. I'll rename the record CompositingKernels and group its pointers by concern. It gains dim_bytes, which computes (v + 128) >> 1 over a byte range, and zero_channels, which takes a channel bitmask. It also gets a name for logging and tests. Level 2 seems to need two rows that the name tells apart, because the choice depends on the processor's byte instructions and not only on the level. That is why a plain array indexed by level no longer works. A function, compositing_kernels(), reads the level and the instruction support afresh at each call. take_frame caches the result in F.kernels once per frame, and Frame drops its level field. Any code that still reads F.level needs a look.

I considered keeping the extern table and adding columns to it. That keeps the choice in compositing.cpp, though, and cannot express the byte-instruction split. I also considered leaving dimming scalar. But finish_row runs over every row, and the levels already exist for exactly this kind of work. The per-level kernels move into their own baseline, AVX2 and AVX-512 files for both mapping and pixels. Each file can then be compiled with its own target attributes, and the header lists the declarations grouped by level. compose_range becomes public in the header so the vector composers can hand their tails to the one-pixel-at-a-time path.

The target macros move from viewer/vector_target.h to platform/vector_target.h. calibration.cpp and the analysis kernels can then share QV_X86 and QV_LEVEL1 instead of keeping a private QV_ANALYSIS_X86 and spelling target("avx2,fma") by hand. The inline numbers move into compositing_constants.h: 128 and 64 for the sub-pixel scale, 8 and 1024 for the trapezoid and parallelogram factors, 30 correction units, the twist divisor of 32, and the hinv divisor, evaluation count, tolerance and scale. row_terms then uses a source_index helper in place of the shift-and-cast expression. These are renames only, and each value must stay what it was.

The edge cases are these. On non-x86 targets every level must still resolve to the baseline kernels. Level 2 keeps level 1's fast path. dim_bytes must handle an empty range and a length that is not a multiple of the vector width. zero_channels must respect every mask, including zero and all bits set, and any length, including a partial final vector.

Tests should compare each level's dim_bytes and zero_channels byte for byte against the baseline over random data, odd lengths and all channel masks. A full composite should give identical output when the vector level is forced to each value. compositing_kernels() should return a different row after the level changes between calls, and the names should distinguish level 2's two rows. hinv tables and row_terms results should match values recorded before the constants were renamed.